When saving an INI file fails, `TFastIniFile::Save()` only returns false, and callers such as the label report list cannot tell the operator why. We want a readable message naming the file and the cause, for example a missing folder or a backup copy that could not be made. The message should be gone again after a later save succeeds.

Right now `Save()` has several paths that fail silently. `TReplaceFile` may not open, the write may fail, or `Commit` may fail, and each path just returns false. When the load was lossy and the `.bak` copy cannot be made, a notice is queued and the save just returns false. I'll keep the reason in a member that the header exposes through a const accessor. One small lambda inside `Save()` builds "Файл <path> не сохранён: " plus a prefix and `FileErrorText(error)`, and falls back to "ошибка записи" when the error is zero. The three `TReplaceFile` checks collapse into one condition, and that condition reads `LastError()`. A successful save clears the text, so an old reason never lingers.

`LABEL_REPORT_LIST::SaveToFile` gains an optional out-parameter so it can pass the reason up. Every call site still needs checking. Tests should pin down the exact text in two cases: a folder that has been removed ("папка не найдена"), and a backup blocked by a directory of that name. They should also check that the text is empty after a retry succeeds.